The test for files that are not audio covers only plain text and an empty file. A file that ffprobe reads without trouble but that has no audio stream, such as an image, is untested. It should also give no result rather than a bogus sample rate.

The data-driven test fileThatIsNotAudioGivesNoResult feeds rows of content and expects no result. Today it has a text row and an empty row. Both of those probably fail early, because ffprobe cannot parse them. An image is a different path. ffprobe opens it successfully but finds no audio stream, so it prints no rate at all. If the parsing code only treats a probe failure as "no result", empty output could slip through as a zero or garbage value. I want the test to pin down that empty output from a successful probe also yields nothing.

Rather than commit a binary fixture, I generate a small PNG in memory. It is an 8×8 QImage written through a QBuffer into a QByteArray and added as the row "an image". That needs the QBuffer and QImage includes. Whether the production code already handles this case still needs a check. If it does not, the parser must reject missing or empty rate output.